The household balance window (用户结余) and the prepayment query window (预存查询) each write out their own copy of the same four search conditions. These are household number, name prefix, collector and street, each with its refusal message and SQL fragment. The copies can drift apart silently. The two windows should share one definition so they stay in step. Each window keeps its own wording for the empty-street refusal.

In build_household_balance_query, choose_conditions gets four conditions built by hand. There are quoted_condition calls for 户号, 收费人员 and 居住街道 and a starts_with_condition for 用户名 LIKE, each with its empty-value message and clause text. The prepayment query builds the same four with the same clause strings and messages. The one difference is the street refusal: "待查询的街道不能为空！" here and "待查询的居住街道不能为空！" there. The prepayment side also trims the household number before passing it.

I'll give the shared query-condition helpers four small named constructors, one per condition, and call them from both builders. The street one takes the refusal as a parameter because the wording really does differ per window. I won't merge the messages. Trimming stays with the caller, so the balance window still passes query.household untrimmed and its behaviour doesn't change. The order of entries inside choose_conditions differs between the two windows (street before collector in one), so each call site keeps its own order. That order decides the clause order and the refused index the window uses to focus a field.

A test should confirm that for each BalanceQueryBy value the clause text and refusal strings are byte-identical to before, including the double spaces in "户号  =" and "用户名  LIKE". It should also confirm that the refused position is unchanged.